A sample currently runs on the window's own thread, so a silent or slow instrument freezes the window for its whole reply time-out. Sampling should happen off the UI thread. Painting must keep showing a consistent reading and history while a sample is in flight. Stop and window close must still switch the instrument's output off promptly.

PaintLiveView reads g_latestReading and g_history directly. Once a worker thread fills those during a tick, a repaint on the UI thread could read a half-updated history. Locking the globals inside the painter would put thread concerns into drawing code. Instead I'm passing the reading and history in as parameters. The view keeps its own copies, refreshes them only when the worker is idle, and hands them to the painter, so the painter itself never sees shared state. It now draws the status line from latest.time and latest.current, and it plots history.rows only when history.count > 0, exactly as it did from the globals.

The header gains an include for the sample history type, and its comment drops the note that it reads the globals. These painter tests pass g_latestReading and g_history explicitly. That keeps their expectations unchanged: the title and status line for an empty history, and the plot offset and per-channel row. This does not pin down that the painter uses only its arguments, since the arguments are the globals themselves.